The batch tool's console messages come out garbled on systems whose locale uses a non-UTF-8 character set such as Shift-JIS. Error lines, the usage text printed after a bad argument or an invalid variation, and the --help output are written as raw UTF-8. Translated messages are therefore unreadable on a Japanese Windows console. These messages should appear in the locale's own character set so that users can read the errors and the help.

Today `complain` builds its line from escaped pieces and prints it straight to stderr. The two places that print `hs::tr(USAGE)` write the translated text with fputs as it is. The help path hands `cli.help()` to `writecsv("-")` unchanged. All of this text is UTF-8, and translations make the non-ASCII case common. A console whose locale charset is something like Shift-JIS then shows mojibake. What these paths are missing is a conversion step at the point where text reaches the console.

I'll add one small helper in the anonymous namespace that wraps `hs::toCharset(utf8, hs::localeCharset())`. Then I'll route the error lines, the usage text and the help output through it just before output. Converting at the output boundary, and not inside `hs::tr` or in the translation files, keeps the program's internal text UTF-8 everywhere else. That matters because the same text may also go to files or CSV, where UTF-8 is probably wanted. In `complain` the conversion has to come after `hs::escapebytes` has run. Escaping works on the UTF-8 bytes, and converting first would hand it Shift-JIS bytes to judge. The help text goes through `writecsv("-")`, so only that call site gets converted, not `writecsv` itself, which presumably also writes real files.

Other console writers, such as the verbose console text mentioned below `complain`, still need a look for the same treatment. A test should pin down three things under a Shift-JIS locale: a translated usage or error line comes out as Shift-JIS bytes, an argument with control bytes is still escaped, and a UTF-8 locale leaves the output byte-identical.